The manufacturing-record source file breaks from the house formatting style, and it isn't the only one. Its includes are out of the ordering the formatter expects. Several entries in the field-offset enum share a line, pairing each offset with its size or count. One loop in GetIPv6Address is wrapped where the column limit does not require it. Because of this, every run of the formatter rewrites the file and buries real changes in whitespace noise. I want this file brought into line with the configured style so the formatter leaves it alone, and nothing else about its behaviour should change.

The file defines an anonymous enum of byte offsets and sizes for the manufacturing record: kTSCal, kSerialRaw, kBarcode, kLocale, kIPv6 and others. Several of these are written two to a line, offset and size together. The include block puts "mfg/MfgData.h" ahead of "baseutils/LittleEndian.h". In GetIPv6Address, the loop that builds each little-endian word from two bytes has its body on a second line. None of this matches what the formatter produces, and the other files being reformatted alongside this one show the same pattern. There, one-line if/else pairs get split and overlong calls get wrapped or unwrapped. So the cause is just hand layout drifting from the configured style. No logic is wrong.

The simplest fix is to take the formatter's output as-is and not fight it. I won't try to keep the paired offset/size grouping through comments or formatter-off markers. That would keep the file a special case, and the names already show the pairing clearly. Putting each enumerator on its own line keeps every value unchanged. The include order becomes alphabetical by path, and the IPv6 loop folds onto one line because it fits the column limit. I need to check that no enumerator value is altered or dropped along the way. The list has to run from kTSCal = 0 through kAccelCalCount = 10 with the same numbers, and kMaxInts stays 10.

Reordering includes can matter if a header depends on something included before it. MfgData.h moving after LittleEndian.h should probably be harmless, but a clean build will confirm it. No behaviour changes, so no new test is needed. The existing tests for field reads, including the byte-to-word assembly in GetIPv6Address, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.